The program cannot tell whether the job in memory has been saved to a file, so it cannot warn before unsaved work is lost. It should offer to save the coordinate file first, using the same dialog and checks as the menu's save.

Today WriteCoordinateFile runs its save dialog, the overwrite check for unread files, and the write, all in one piece. Every outcome is a Jump: back to CoordinateManagementMenu on cancel or refusal, or on to ShowResultMenu. An unsaved-work prompt cannot reuse that, because it has to continue wherever it was called from. So I am splitting the routine into two callable steps declared in this header. One is the dialog, which returns false when cancelled. The other is the write, which returns true when written. When the write is refused it calls RestoreAfterRefusedSave, reports to the user, waits, and returns false. Other run-time errors are still raised. WriteCoordinateFile then becomes a thin wrapper that maps these results to the same jumps. The SIMA writer gets the same split.

The job should count as saved only after a whole write that includes the .SEN file. A block write is not the job. A read in place of the job marks that file as saved, and ClearAllData forgets the job's file. Tests should check each of these cases: whole write, block write, refused save with the path restored, clear, and read.